Every screenshot scene that runs in English and then Hebrew (talkgroup, copy wizard, auto-fill, SMS, ergo) repeats the same block that loads the language strings and flips the layout direction. Five copies of this are easy to let drift apart. Each scene should switch language through one shared place and keep its current behaviour.

In TalkgroupScene, each pass of the hebrew loop builds a CResourceStrings and loads either VelmoraHebRes.lang or VelmoraRes.lang from the program directory. It returns 1 if the load fails. It then installs the strings with CVelmoraWrap::SetResourceStrings and sets QApplication's layout direction to RightToLeft or LeftToRight. The copy wizard, auto-fill, SMS and ergo scenes carry the same lines word for word. That is why I want one helper, UseSceneLanguage(program, hebrew), which returns false when the load fails.

SheetListRows already holds scene helpers, so I'm putting the helper there rather than in a new file. Its source file needs the CResourceStrings, CVelmoraWrap, QApplication and memory includes. Each scene adds the SheetListRows.h include and keeps its own "return 1" on failure. The order must stay the same: strings are installed before the direction is set, and the direction is not touched when the load fails. A test should run one scene in both languages and check that it fails when a .lang file is missing.